The assembler listing does not mark macro expansion and repeat-body lines correctly. A call line read from inside another expansion or a repeat body is not flagged as generated, and the listing cannot print the generated text being played back. Define references also get recorded without the file they occur in. Listings and cross-references should show where each line really comes from.

Today the scanner header exposes only `current_reader()` and `input_depth()`. The driver therefore cannot tell whether the current input, or any reader waiting under it on the stack, is a repeat body being played back. It also cannot get at the text line a playback reader is currently on. `LineSource` carries a line number but no include counter. As a result, `t().env.file_index` is never refreshed when identifiers are classified, and the define reference recorded in `statement_token` uses a stale file index. I'm adding `file_index()` to `LineSource`, with a default of 0 for the main source, and forwarding it through `IncludeStackSource`. I'm adding a virtual `generated_line()` on `InputReader` that returns nullptr by default. Finally, the scanner gets two queries: `reads_from()`, which checks the current reader and the stack, and `generated_line()`, which returns the generated line of the innermost reader that plays one back.

I'm keeping these as generic queries on the scanner rather than exposing `stack_` directly. That way the repeat module can ask `reads_from()` for each of its readers, and statements can copy the generated text. One edge case is the freeing order: the scanner must drop the expansion and repeat readers before they are freed, so `begin_module` on the scanner moves ahead of `reset_macros()`. Tests should pin down three things. A macro called inside a repeat body should list with the repeat context. A nested call should list with the macro context. A define used inside an include file should record that file's index.